Nothing checks today that resizing the operator window leaves an ongoing recording alone. If a resize led to a reconfiguration, the profile memory would start again and the recording would be lost, both while recording and while the stopped recording is reviewed before storing. I want an end-to-end test that resizes the window in both phases. It should confirm three things: the recorder keeps running and then stays paused on the same profiles, the store choice is still offered, and the plots take the new width. This is the scenario an operator hits by dragging the window edge mid-run.

The end-to-end fixture already drives the program through a list of Steps, each polled until it returns true. It has what I need to observe: the Restarts counter, No_Profile_In_Block, button captions, Pause, Block_Stamps and the Record_future flag. What it lacks is a way to change the window size from a test in a way that does not depend on the frame the window manager draws. Outer width and height are unreliable before the window is mapped. So I will resize through the form's client geometry with ClientBounds and SetClientBounds. These are the same calls the configuration save and restore now use, so a size read and a size given back mean the same thing.

The test records until at least 20 profiles are in the block and notes Restarts and the current width of Profil_Plot[1], which needs pack/Kel_Plot.h. It then grows the client area by 200 wide and 100 high. Once 40 profiles are in, it checks four things. Restarts has not moved, because a reconfiguration would bump it and clear the memory. The record button still reads "Stop". Record_future is still set. The plot is exactly 200 wider. Asserting an exact delta rather than just "wider" assumes the plot is anchored to stretch with the client width. That is probably true, and if it is not, the test will show it.

Next it presses Stop and waits for Pause to be non-zero with the recorder's slide bar visible. It takes the block's stamps, expecting at least 40, and shrinks the window by 150 wide and 75 high. It then waits for Pause to read -1 and checks four things again. Restarts is unchanged. "Btn_Recorder_Store" still says "Do store". The stamps are identical to the ones taken before. The plot is now 50 wider than at the start, since the two changes add up to +200 and -150.

Comparing whole stamp lists is the strongest guard here. A reconfiguration during review would most likely keep a plausible profile count but different contents, so a count check alone could miss it. The step thresholds are minimums rather than exact values, which keeps the test stable against acquisition timing.